Each resource module fills a caller's string map through its own Add…Strings function, and the view module's function also pulls in the board strings itself. I want each module to expose its command and message strings as constant data, leaving the composing to the caller, so that modules stop depending on one another and on the map.

Right now AddBoardStrings takes a std::map<unsigned, std::string> and calls plat::AssignStrings with an initializer list of id/text pairs. Every module does the same, and AddViewStrings calls AddBoardStrings at its end. That hides a dependency inside the view module and forces every string to be copied into a map at startup. I'd rather have each module hold a constexpr array of plat::StringEntry in an anonymous namespace and hand out a std::span over it. That way the tables are plain data, and whoever builds the table decides what goes into it. Keeping the map-filling functions and only swapping the argument type would leave the nested call chain in place.

The header needs string_table.h and <span> in place of <map>, and BoardStrings replaces AddBoardStrings. Once ViewStrings stops pulling in the board entries, the code that assembles all the tables probably has to add BoardStrings itself, and I still need to check that caller. I also need to check that plat::StringEntry can be built in a constexpr context from string literals. A test should confirm that the combined table still holds every id with unchanged text, kCmdMakeBoard and kStrBoardFilePrompt included, and that no entries go missing or get duplicated.